Opening an outline file today reads the entire file into one buffer before parsing begins. Memory use therefore grows with the file's size, and a large outline fills fresh memory as big as the file before any line is read. The runtime should be able to read an outline a piece at a time and parse it as the pieces arrive, so only a modest working buffer is needed. Results must not change: the same outline, and the same fault with the same line, column and message, as parsing the whole buffer gives today.

Right now `OutlineParser` is built over one complete span of bytes, from `begin` to `end`. `Parse()` skips a UTF-8 byte order mark if the first three bytes are EF BB BF. It then walks the lines with `memchr` for '\n', trims a CR before the LF, and runs `CheckLineBytes` on each line, then `ReadHeader` for line 1 and `ReadLine` for every later line. It stops at the first line without a line feed and then fails with "the root item" if `openItems` is empty. `ParseOutline` reserves items by counting newlines in the buffer and runs the parser once. The file layer feeds it through `ReadFileBytes`, which grows a `ByteBuffer` to the whole file, so the bytes have to be held whole.

The fix is to let the parser resume. Everything it carries between lines, such as `lineNumber`, `openItems` and `nameKeys`, already lives in members. The only things tied to the whole buffer are `begin`/`end` and the assumption that the last line is the one without a feed. I'll drop `begin`/`end` and give the parser a `ParseLines(from, to, last, taken)`. Without `last`, it reads only lines that end with '\n' inside the span. It reports in `*taken` how many bytes it used, and the caller brings the unfinished tail back at the front of the next piece. With `last`, the final unterminated line is read too, and the root-item check moves there, on the line with no break. I considered making the parser copy the partial line itself. Having the caller keep the tail keeps `lineStart`/`lineEnd` pointing into one contiguous span, so columns and `Fail` work exactly as they do now. Those pointers are probably only used within a single call, but `Fail` and `Describe` deserve a look to confirm that.

The byte order mark needs a `started` flag, because a mark is only valid before the first line. If the first piece has fewer than three bytes and more are coming, I take nothing and wait, so a mark split across pieces is still recognised. A short final file is checked normally. When the last piece ends in '\n', the loop still reaches an empty final line with no break, which is the same trailing-line behaviour `Parse()` has today. `ParseOutline` becomes one call with `last` set, so its behaviour should not change, and it keeps its newline-count reservation.

The public wrapper is `OutlineReader`, holding a `unique_ptr<OutlineParser>`. The header can only forward-declare `OutlineParser`, so the class has to leave the anonymous namespace. That is why the namespace now closes right after the helpers, and why the destructor is defaulted in this file, where the type is complete. After a false answer nothing more may be fed, and the header comment says so.

Elsewhere, `ReadFileBytes` gives way to `ReadOutlineFile`. It reads chunks into one reused buffer, moves the untaken tail forward, and keeps the first bytes for `MayBeginOutline`, so an endless source like /dev/zero still stops. Once a fault is found it carries on only reading. It also has to reserve items some other way, since it cannot count newlines up front. `OpenOutline` switches to it and uses `parsed` for the fault message.

Tests should feed the same inputs split at every byte position and compare the store and the `ParseFailure` line, column and message against `ParseOutline` on the whole buffer. The cases that matter are a BOM split across pieces, a file of one or two bytes, CRLF split between CR and LF, a final line with and without a trailing newline, a missing root item, and a fault on a line that was carried over between pieces.